Tables today offer their grids only as an anonymous list, and that list carries no meaning. Tools such as the audit and the round-trip test cannot tell which grid holds the classes and which the entries, what makes a row unique, or which columns the file never keeps. So they hard-code file names, grid indexes and raw column numbers. The service-class table and the route table should each describe their own grids: a stable name, a key, which cells mean a row is present, and which columns are skipped. Findings and known losses could then name grids and fields by meaning.

Right now the service-class table's field IDs live in an enum inside this source file's anonymous namespace, so nothing outside can name them. The audit code therefore calls fieldCol(1) and fieldCol(3) with bare numbers. The table offers tableGrids(), which returns just {&m_classes, &m_entries}. Callers index into that list and make up names like "Srv.csv grid 1". Known losses in the round-trip test point at column numbers, and those shift as soon as the field order changes.

I am moving the Field enum into the TSrvClassTable class, keeping the same values: IdClass = 1 up to IdGroupName = 10. The file's kRequiredIds and kFileOrder arrays then refer to the qualified names. In place of tableGrids() I add describe(), which returns a descriptor built from the file name "Srv.csv", the value 15, and two grid descriptors. The class grid is "SrvClass_AdvStringGrid" with part "classes" and number 1501; its key is column 0 and its presence columns are 1 through 6. The entry grid is "Srv_AdvStringGrid". Its key is the class plus the entry column, and a row counts as present when its group column is filled. It skips the name and default columns, because those belong to the class rows, and the group-name column, because that is a copy of the route table's. fieldName maps a column back to its field ID through m_sysField, so losses can be listed by name. I resolve columns through fieldCol rather than literals because the entry grid's layout follows the system field order. The lambda captures this, so a descriptor must not outlive the table. TRouteTable gets the same treatment.

I still need to check the other callers of tableGrids() and whether the anonymous-namespace names collide with the class enum. The round-trip test should confirm that every described grid is found by name, and that the skipped columns are exactly the ones the file drops.